In the key-routing tests, a wait that times out goes unnoticed. The test drops the result of waiting for the keys to be handled and the focus to move, or for a shortcut's action to run. It then goes on to compare the results, so a stuck or slow run shows up only as confusing mismatches in the checks that follow. The aim is for a timed-out wait to fail right there, with a message saying what never happened. Where later checks make no sense after such a timeout, the test should stop.

PumpUntil returns a bool saying whether the condition came true before the timeout. The routing test ignores it in every place here. After sending a key with testsupport::Key, it pumps until enough entries are in seen and GetFocus() equals c.focusAfter, then calls Settle and compares. In the docked-form test it pumps until ran is non-empty. In the modal case, inside the posted lambda, it pumps until reached or ran has something. If any of these time out, the comparisons that follow report wrong contents, and nothing says the wait itself failed. The same change is being made across the other test files, and I want this one to match.

So I wrap each wait in an assertion and attach a streamed message naming what was awaited, such as "the shortcut's action run". In the case loop and the two plain shortcut waits I use ASSERT_TRUE. Comparing seen or ran after a timeout only adds noise, so stopping the test is right. The wait inside the App().Post lambda is different. An ASSERT there would return from the lambda before dialog.SetModalResult(ui::TModalResult::mrOk) runs, and ShowModal would then probably never return and hang the test. There I use EXPECT_TRUE so the dialog is always closed. A fatal assert would still compile there, since that lambda returns void, but it would leave only the lambda and not the test body.

The checks themselves stay the same: EXPECT_EQ on seen, on focus and on ran. What the test now pins down is that each awaited event actually happens within the 2000 ms already given, and that a timeout reports itself instead of posing as a routing mismatch.